When a stream is read, every input that refers to another node by name is settled at the end of the stream by looking that name up in the scene. Connections already skip that lookup when the reader knew the node while reading, but node references do not, so scenes with many of them pay for a lookup each. I want node references to reuse the node the reader already knew, as long as that node still holds the name. The result must stay exactly the same, including when a node has left the scene or is being cloned.

Today `applyAssign` queues a `PendingReference` holding only the input and the node name when a node-valued input is assigned. `resolveReferences` later calls `nodeNamed(pending.name)` for each queued entry. Connections work differently. Their pending record keeps `inputNode`, `outputNode` and an `unlistings` count. `connectedNode` returns the known node while `unlistings` still equals `m_scene->unlistings()` and the scene is not cloning, and otherwise falls back to `nodeNamed(nodeNameOf(path))`. References are the one place that always pays for the lookup.

So I want each `PendingReference` to carry the node the name stood for when the record was read, plus the scene's unlistings count at that moment. At assign time the reader may already have the node through `recentNode`, which `rememberNode` fills and which stays valid until a name leaves the scene or the read renames. I still need to check that `recentNode` accepts the view I pass it and returns null when it has no answer. A null result is fine, because a missing node just means falling back to the lookup.

I considered reusing `connectedNode` for references. It takes a path and strips the part after the first dot, but a reference holds a bare name, so it fits poorly. What the two callers actually share is the validity test. I'll replace `connectedNode` with a small `stillNamed(unlistings)` predicate that checks the unlistings count matches and the scene isn't cloning. Each caller then picks the known node or does its own lookup. In `resolveConnections` I can evaluate the predicate once and use the result for both ends. That behaves the same as before, because both ends share one `unlistings` value.

`PendingReference` does its own reference counting, so it has hand-written copy, move and assignment. Each of these must carry the two new fields. The move constructor copies them plainly, and the swap-based assignment swaps them. If one is missed, entries would quietly lose the known node when the list grows. That would only cost speed, but if a node pointer were copied without its matching unlistings count, it could give wrong answers. The constructor grows two parameters, and the copy constructor forwards all four.

There are edge cases to keep intact. A detached input is still cleared before any lookup, and that early path does not change. If any name has left the scene since the record was read, the count differs and we look the name up again. That matters when a node is removed and a new one takes its name: the old pointer must not be used. While the scene is cloning, the predicate returns false, the same as `connectedNode` did. A failed lookup still logs the same warning.

Tests should pin down a few cases. A node reference written after its target resolves to that target. A reference whose target is removed later in the stream, with another node then created under the same name, resolves to the new node, not the stale one. A reference whose name the reader never knew still resolves through the lookup. Loading under cloning gives the same results as before. Connection tests should also still pass, to show the refactor of `connectedNode` kept its behaviour.